The `--bump-map` and `--lens` arguments use a different style from the other effect options. Today they take one flat comma list: `X,Y,W,H[,#RRGGBB[,PERCENT]]` or `auto[,...]` for the bump map, and `X,Y,W,H[,INDEX]` or `auto[,INDEX]` for the lens. Options like `--morph` and `--fft-filter` use colons to separate groups.

Both options should use colon-separated groups instead. The bump map becomes `X,Y,W,H[:R,G,B[:PERCENT]]` and the lens becomes `X,Y,W,H[:INDEX]`, with `auto` still allowed for the rectangle. The light colour should be given as decimal red, green and blue. It must land in the image as exactly that colour, with no channel swapped. Malformed or extra groups must be rejected.

ParseBumpMap and ParseLens both read one comma-separated string. The rectangle, the optional `#RRGGBB` light and the optional percent or refraction index are told apart only by their position, plus a special case when the string starts with `auto`. That makes the trailing fields hard to read and out of step with `--morph max:1` or `--fft-filter color:0,0,5,5`. A hex colour also adds a second number syntax that users have to learn. I want the first colon group to be either `auto` or four numbers. The second group should be the three R,G,B components for the bump map, or the index for the lens. The bump map gets a third group for the percent. The doc comments in the header have to describe the new forms, and any help text that lists these options probably needs the same update.

The grouping gives clear rejection rules. The bump map accepts at most three groups, so `1,2,3,4:1,2,3:4:5` must fail. A colour group that is not three numbers, such as `auto:red`, must fail. A percent above 100, such as `auto:255,255,255:101`, stays an error as before. For the lens, `auto:nan` must be refused, and `1,2,3` is still too short for a rectangle. The accepted cases to keep working are `auto`, `12,8,10,10:2.5`, `auto:255,128,0:30` and the bare `1,2,3,4`. The colour components should probably be bounded to a byte, but I still need to check how the existing colour helpers handle that.

Syntax tests alone would not catch channels landing in the wrong order, because the bitmap stores pixels as TBgrTriple. So I also want a behavioural test. It fills a flat 21×21 grey image, applies `auto:255,128,0:0`, and expects the centre pixel to equal TBgrTriple{0, 128, 255}. That pins red to the last byte and blue to the first, so a swap in the parse-to-params path would show up immediately.